When the reader goes silent while the audit page's "Details" window is reading, the main window notices the loss and greys its pages. The data-corruption warning that the failed read raises then appears greyed as well, so neither OK nor Return dismisses it and the user is stuck. This happens even when the reader comes back before the warning is answered. Closing the window while a detail read hangs must also stop that read before the reader's session is released, and must not touch a dialog that has already gone. The warning must stay answerable, and tests should lock in this behaviour.

The main window watches the reader. When pings stop, the connection pane reads "Ping: KO!!!" and the pages grey out. When the reader answers again, the pages return. The detail window and its warning are modal children of that greyed window, so they probably pick up the disabled state from their owner. The warning then shows a greyed OK, and Return does nothing, which leaves the user unable to leave a box that tells them to close the window and read again. The fix belongs in the shared modal path: `CDialog::DoModal` should mark the dialog it runs as answerable whatever state its owner is in. The warning itself is a QMessageBox, so I still need to check whether the uikit message box helper goes through the same path or needs its own call.

I prefer this to carving the warning out of the greying logic in the main window. A modal dialog is the only window the user can act on while it runs, so keeping it answerable is a rule that holds for every modal dialog. Fixing it one dialog at a time in each window would fix one box and leave the rest stuck.

The close path has a related hazard. If the host closes the window while the detail dialog runs, deleting the owner can delete the dialog inside `exec()`, and `DoModal` would then read `endCode_` from a freed object. I'll guard the dialog with a `QPointer` and return IDCANCEL if it has gone, since a vanished dialog was not answered. The close must also end the detail window's worker before it frees the reader's session, so that the session is released exactly once.

The tests need real message boxes, not the recorder. I'll clear the hook with `SetMessageBoxHook({})` and restore the recorder afterwards. I'll inject a permanent Silence fault on `kReadCoinValue` so that the detail read fails and the warning appears. While the box is open, I'll clear that fault and silence the whole device, then wait up to 30000 ms for the pane to show "Ping: KO!!!". In the replug variant I'll also lift the silence and wait for the pages to come back before the box is answered.

Each variant then checks that the box and its OK button are enabled and that the text is exactly "Warning: data may be corrupted! Try closing window and read again.". It also checks that Return hides the box, that once `OperationsDone()` reaches at least 1 the "Back" control (id 2) closes the detail window, and that the page's Details button is enabled again afterwards. Every failure path calls `done` itself, so a regression fails the checks without hanging the run. Screenshots of the box and the detail window help when one of them looks wrong.

The close test waits until a `kReadCoinValue` command has actually gone out, so that the worker is inside an unanswered read. It then calls `RequestClose` the way the host's "Close Window(s)" does. If the window waits for its dialog, the test keeps rejecting the detail dialog until it disappears, waits for the window to be destroyed, and expects `released.calls` to be 1. That pins both the ordering and that the session is freed only once.